The scene-material test names its specular map fixture "spec.jpg". In a project moving away from the ambiguous "spec" shorthand, it reads like "specification" instead of a shine map. The fixture should say what it is, and the test should check exactly the same slot placement as before.

The test MapsGoToTheirSlotsWithTheirPlacement builds a kub with five maps: base, env, light, spec and bump. Each is made through Map with an increasing second value. It points the material's map fields at them, calls LoadPartMaterial, and expects each texture slot to carry the scene directory joined with the map's name. Slot 1 must stay empty, because the renderer has no bump support. Slot 4 is expected to be "/tmp/s/spec.jpg". The file name is only a label, but "spec" is the same shorthand now being replaced elsewhere with clearer names. Examples are VirtualDeviceSpec to VirtualDeviceLayout, HotKeySpec to HotKeyBinding, and MovieSpec to MovieShape. In a materials test it can be misread.

I will rename the fixture to "specular.jpg". The name is used twice, once in the map list and once in the expected title for slot 4, so both places have to change together or slot 4 will fail. Nothing else in the test changes. The loader probably treats the name as opaque text, so no other code should depend on it. Still, I will check that nothing else in the project matches on "spec.jpg". The test still pins down that the specular map lands in slot 4, with its placement, under the scene directory.